When the service refuses a structure call, SocketUserClient::StructureCall still copies whatever payload came with the refusal into the caller's output buffer and reports its length. A refused request should leave the buffer untouched and report zero length, so callers never act on bytes from a failed call.

Right now StructureCall copies reply.outLength bytes from the answer into out and sets *outLength, whatever the status. Only afterwards does it map reply.status to kKernSuccess or to a cast error code. So a refusal that comes with a payload, such as a record with every bit set, reaches the caller as if it were data. A caller that checks the length, or reads the buffer before checking the return code, can act on that garbage. The test's example is an EEPROM error bit that shows up set.

I'm checking the status before the copy. On failure I set *outLength to 0 and return the status cast to KernReturn, without touching out. Clearing the buffer after copying would also hide the bytes, but skipping the copy is simpler and leaves the caller's buffer exactly as it was. The full reply is probably already read off the socket before this point, so the connection stays in sync. The test should pin down the error code, a length of zero, an unchanged zeroed buffer, and a following ScalarCall that still succeeds on the same connection.